Today a library that opens its file by name twice (GDCM for DICOM, the toolkit's PNG and JPEG plug-ins) is always handed a memory copy of the bytes it reads. That copies every such file, even one the library could read as it is. The copy also fails when the memory it needs, the file-size limit or the open-file limit rule it out. We want the library to read the file itself wherever that is possible. Its two reads must still be of the same bytes, and a write by another program must still be refused in the read's usual words. Where the library needs edited bytes, or the file cannot be watched, it should fall back to the copy.

At present the reader builds a FrozenFile whenever FrozenFile::Needed says the IO opens its file twice. The FrozenFile takes the extent the library reads into a memory file. FrozenFile::Handed swaps the IO's file name for the copy's /proc name while the library reads. Every picture and DICOM file is therefore copied whole up to its data end. The memory cap, the address-space bound, ulimit -f and ulimit -n all apply to that copy, even when the library would read the original bytes correctly and nothing needs editing.

The copy guards against two dangers. A new file can be renamed over the name between the two opens, or the file can be written to in place. The first is covered by holding the descriptor opened at the start and handing the library /proc/self/fd for it. NameOf already checks that this name resolves to the held inode. The second needs something beyond a stat comparison, because mtime granularity can hide a quick write. An inotify watch on the held file catches any IN_MODIFY after the watch exists. So I will add a HeldFile beside FrozenFile and put both under a common LibraryFile base that exposes Name(). The reader then stores a LibraryFile, and Handed takes that base. LibraryFile::For tries HeldFile::Hold first and falls back to a FrozenFile.

Order matters inside Hold. I set the watch before the fstat whose result I compare against the state the read noted, through RefuseWhereChanged. A write before the watch moves that state; a write after it is reported as an event. If inotify_init1 or inotify_add_watch fails, for example because the system's watches are used up, Hold returns nullptr and we copy instead. Failing to open or stat the file is a real error, though. For those I generalise CannotCopy into CannotTake, which takes the "what" phrase, so that EFBIG and the fd-limit wording are still reported. The /proc refusal message in NameOf has to stop saying "a copy in memory", since it now covers both cases.

Unchanged() drains the non-blocking watch and retries on EINTR. It marks the file written on IN_MODIFY or IN_Q_OVERFLOW, since an overflow may hide a write. It stops watching on IN_DELETE_SELF or IN_IGNORED. That last case is a save renamed over the last name. After it, only a program that already has the file open can write, so I also compare size and mtime against the held stat. If anything changed, it records the file as written in FilesOfARead and refuses with that module's ChangedWords text. The event loop must step by sizeof(inotify_event) plus len, and I memcpy each event out of an aligned buffer.

Other places have to follow. The reader's GenerateData should call Unchanged before and after the values are read, which probably still needs wiring where the reader uses the library file. The DICOM path needs to decide whether GDCM can read the file as it is. That means no stored-bits edit, no padding after the data set and no frames to join, with deflated data sets always read as they are. Only otherwise does it take a copy. Splitting WalkForGDCM and ReadAsItIs out of CopyForGDCM serves that decision. The header comments need rewriting to describe both kinds of file.

Tests should cover several cases. A PNG or DICOM file read as it is should succeed with no memory copy. A rename over the name between the description read and the values read should still yield the original's values. An in-place write of the same size and mtime should be refused through the inotify event. A DICOM file with padding or split fragments should still go through the copy. With inotify unavailable, reading should fall back to the copy and still work.